Right now the distribution fits read observed values from a linked list of tree nodes. Some fits then copy that list into a flat array only when they happen to ask for one, and that array is sized for every observation rather than for the distinct values. The fits should always get the distinct values and their counts in one compact form, built once, so that each fit does not depend on whether someone flattened the list first.

Right now zfit_flatten runs lazily inside the fits: Weibull when it estimates shape or threshold, gamma when it estimates threshold, and lognormal in some of its branches. It reserves room for n observations because counting the distinct values would cost another walk. It silently gives up when n is outside 1..1e9 or the pool allocation fails, and the fits then fall back to walking the kes_valnode list. I'd rather build the view once, right after ztrelst in the stream's run, counting the distinct values first so the block holds exactly 12 bytes per value plus the kes_valview header. Building it there also lets the tree pool be released early, because the fit needs only the view.

Once that's in place, zfit_flatten and all its callers go away. NRweibull reads w->values directly. order_stat, kesedfe's skip of the first value, and the stem and bar panels have to take the view instead of the node list. When allocation fails, the stream has to return KES_RC_OUT_OF_MEMORY rather than quietly fall back. Tests should cover the order statistics, the count dropped for the first value when the threshold equals the minimum, and weighted fits with duplicate values. The results should match what the list walk produces.